The script checker should catch an `@setresourcedir` argument that lacks a trailing '/'. Without it, file names are appended directly to the directory, so every later asset load silently misses its file. The error should name the directory, say how many files it breaks, and suggest the corrected form, e.g. 'datas/'.

The checker test table pairs a script with the one fault line it must report. I am adding a row where `@setresourcedir 1|datas` is followed by a texture load and a scene load. As the new expected message puts it, the engine appends file names directly to the resource directory, so both loads would look for paths like "datasok.tga" and fail. It is more helpful to blame the line that causes this than to report each missing file afterwards. The expected output is a single error on line 2, attributed to `@setresourcedir`. It counts the 2 files that line names, explains that names are appended directly, and suggests writing 'datas/'.

That single row pins several behaviours. There must be one fault per row, so the later loads must not also be reported as missing files. The count must come from the loads that follow the command. The line number must be the command's own line in the file. The checker code itself still needs the matching rule: it should probably fire only when the directory is non-empty and lacks a trailing '/', and it needs a look at how it counts the files affected.